When a guarded COM call or Win32 call fails, the engine writes the failure to the trace and may show a message box. It never tells the front end, in a structured form, which step failed and with what code. So a front end that wants to record or display a failure has to dig through trace text. Every reported COM or Win32 failure should also reach the front end as one structured failure. That failure should name the called function, such as "SetContext" or "CreateFile", and carry the HRESULT. Calls that succeed should send no failure at all.

Right now ReportComFailure prints the call text and the HRESULT, then either shows a special-text box or falls through to the code's system text. ReportWin32Failure prints the last error and its text, adds the rerun advice, and throws an HResultError. In both paths the only things the front end receives are boxes, through ShowMessageBox. Nothing structured comes out, so the failing step is lost in the trace. I plan to give the engine front an OnFailure channel. A small ReportFailure helper will pass it a step name, the code and an optional detail, and both report paths will call it.

For the step name I will not ask every CheckCom and CheckWin32 caller to pass a name. The call text already holds one. CalledName removes an optional leading L and the quote, cuts at the first parenthesis, quote or space, and keeps only what follows the last "->" or "::". So "\"m_pVssObject->SetContext(dwContext)\"" becomes SetContext and "L\"CreateFile\"" becomes CreateFile. In the Win32 path the report has to come before the throw, or it never runs. In the COM path it comes before the branch on special texts, so a failure goes out whether or not a special box is shown. Checks that are not calls, such as a writer found in a failed state, probably want the calling function as the step instead. A CallingStep helper that strips the "VssClient::" prefix covers that case.

The diagnostics tests have to pin this down. In the table-driven COM test I will clear the fake front's failures on each case along with the boxes. Where a box is expected, exactly one failure should appear, with step "SetContext" and code equal to hr. Where none is expected, failures should be empty. The Win32 test gets the same treatment. When c.hr is nonzero there is one failure for "CreateFile" whose code matches c.hr as unsigned. Otherwise failures stay empty.